In the source editor, the repository row lays out badly. The repository field and its New, Delete and Edit buttons are spread across the grid columns, so the buttons sit apart from the field and the field's width is tied to the columns above. Also, when a long repository name is loaded, the field may show the end of the text rather than the start. The field should fill the row with the buttons grouped right after it, and loaded names should show from the beginning.

Right now the constructor places edtClientAllgemeinClientStandort in grid column 1 and the three buttons in columns 2, 3 and 4. Column 1 has stretch 1, and memClientAllgemeinClientText spans columns 1 through 4 on the row above. So the repository row's spacing depends on how the whole grid resolves: the buttons are aligned to grid columns rather than packed beside the field, and other rows that use those columns can push them apart. I want the row to be self-contained. I'll build a horizontal box layout with the line edit at stretch 1 and the three buttons after it, and add that box to the grid at row, column 1, spanning 1 row and 4 columns, the same span as the text memo. The label stays in column 0. The existing setColumnStretch(1, 1) and setRowStretch(4, 1) calls stay as they are. I'll also include QHBoxLayout.

The second part is in ShowRepository. Calling setText on a QLineEdit probably leaves the cursor at the end of the text, so a repository name longer than the field scrolls to show its tail. Setting the cursor position to 0 right after setText keeps the start of the name visible. The enable logic for the Delete and Edit buttons stays the same. A test, or at least a manual check, should load a long repository name and confirm the text starts at the left. It should also confirm the buttons stay beside the field when the dialog is resized, and that they are disabled when the repository is empty.